The rebar choices offered for a wall part currently list every bar size that found a spacing. That includes bars larger than the code limit for the wall's nominal thickness (IBC 2108.9.2.1 for strength design, the equivalent limit for reinforced design). The engineer should only be offered bars that are actually permitted, so that an oversized bar cannot be picked and reported as a valid design.

Today `RebarEntries` takes the spacing vector for the part from `SpacingsOf`, which returns the strength or reinforced `BarSpacing` row, or nullptr for other runs. It then offers every bar whose spacing is greater than zero. The spacing search knows nothing about bar size limits, so a #8 bar in a thin wall shows up as long as some spacing worked. The results structs now record, per part, a `BarPermitted` vector and a `BarOffered(part, bar)` predicate. That predicate requires both a positive spacing and a permitted bar, and it is bounds-checked on both vectors. I'd rather lean on that single definition than repeat the permitted check here. So I replace `SpacingsOf` with an `OfferedSpacing` that returns the spacing only when `BarOffered` holds, and 0 otherwise. That covers non-design runs as well.

The loop then runs over `problem.units.BarTable` rather than the spacing vector's size, since `BarOffered` guards the indices itself. The index stays the bar's position, so it still matches `BarSpacingText`. `FirstReportChoice` needs the same predicate so the default selection is never a forbidden bar; the summary grid, detail values and PM plot should also respect it. A test should pin down that a bar with a positive spacing but not permitted is absent from the entries. It should also check that a part with no permitted bar yields an empty list.